Every job in the downloader repeats the same retry loop by hand: try a step, and if it fails and the job was not cancelled, count down and try again. The copies differ in small ways and are easy to get wrong. The retry rule should live in one place and be shared by all jobs. The countdown should also be able to count in minutes as well as seconds.

Right now Countdown counts 10 down to 1. Each step lasts g_stepMs, and the pause is cut into slices of at most 20 ms so a cancel is noticed quickly. Callers such as uspto::Entry, AddPages and LookupPublicationNumber each write their own while loop around a failing call, with a TestDestroy check, a Countdown and a return when the wait was cut short. I want one helper that runs the attempt, stops on success, and otherwise tests cancellation and counts down before looping. Some steps can also end the job outright, for example a page the writer can never add. So the helper should take a three-way result (Done, Again or Stop), plus a bool overload that maps true to Done and false to Again. AddPages keeps treating !writer.m_ok as "stop trying" by returning true from its attempt, and it reports the failure afterwards as it does now.

I also add a stepScale parameter to Countdown that multiplies the step length, defaulting to 1 so existing callers are unchanged. The header comment says 60 counts minutes. Tests should check three things: a cancel during the countdown returns false, Stop returns false without any countdown, and Again followed by Done returns true.